Tests that check a sound device is heard again after it stalls, is ended by the server, or is lost and chosen again are flaky on a busy machine. The reopened device can take the sound server a moment. The tests should wait a bounded time for the tone, not expect it in one fixed listen. When they do fail, they should show what the device went through.

Today these tests record the speaker once for kListen with RecordSpeaker, count the 1000 Hz frames with FramesOfTone, and expect at least kHeard of them. A device that has just opened again may not be playing yet when that single window starts. On a loaded machine the window can pass before the tone arrives, so the test fails even though the call is fine. Making kListen longer would slow every other use of it and still be a guess. Instead I'll add a helper next to FramesOfTone. It holds one SpeakerRecorder and calls Take in 500 ms chunks, adding up the tone frames until it reaches the wanted count or a deadline passes, and it returns the total it heard.

The return-after-loss tests and CallToneHeard will call it with kHeard and a new kReturnWait of 6 seconds. The loop stops as soon as enough frames are heard, so the deadline only costs time when something is actually wrong. Keeping one recorder across chunks probably avoids gaps between separate recordings, though I should check how Take behaves. The helper must still return fewer frames than wanted when the sound never comes back, so a real failure is still caught. For a failure that only shows up under load, TearDown will print the logged lines that mention "sound" when HasFailure is true.